When a batch runs out of memory, reporting the failure needs a few bytes of its own. A spent budget or a count that has started refusing can deny those bytes, so the batch fails without saying why. The failure should still be reported once the batch's memory is back. A real allocator failure should still count as one.

Today UnrefusedAllocations charges the budget's bytes without refusing them. Its documented use is a step that must not stop halfway, such as a table's second fill. The sweep's count still refuses inside it when count_refuses_unrefused is set, because that count stands for the allocator failing. batch_memory_error builds a MemoryQuotaExceeded ErrorCode with a message string. That string is allocated under the same budgets that just refused, so it can be refused too. The caller then probably sees std::bad_alloc instead of the quota error. I'll make that construction run inside UnrefusedAllocations, and widen the class comment to name this second use. Disabling budgets altogether would be wrong here, because a real allocation failure must still surface.

One edge case follows from this. A count that refuses from its limit on while count_refuses_unrefused is set is an allocator that never grants again. Under it even the failure's few bytes are refused. So I'll document that with count_refuses_unrefused the sweep refuses at the limit alone. The sweep's code itself still needs a look to confirm it does this. Tests should pin down both count_refusal modes, and which counts refuse inside UnrefusedAllocations, for the outer and inner budgets.